The install-layout test that runs `cmake --install` for the data-dirs component into a private DESTDIR gives different results depending on the host's accounts. Whether the cache ends up group-writable depends on whether a `quarn` group and user exist when it runs. Other tests create and remove `quarn` while it runs, so the test is flaky and has to guess the outcome from `getgrnam`/`getpwnam`. I want the test install to ignore the host's accounts entirely, leave every folder owned by root, and always produce the same modes, so the test can check one fixed answer.

Right now `installDataDirs` launches `cmake --install` for the `data-dirs` component with only `DESTDIR` set to the temp tree. The install script then looks at the real host for a `quarn` group and user. Because of that, the test `InstallingAgainKeepsTheFilesAndClosesWhatAnOlderInstallation...` computes `groupWritesCache`: it checks that we are root, that `getgrnam("quarn")` succeeds and that `getpwnam("quarn")` fails. It then expects an extra 0020 bit on the cache entry folder and the object file.

That check is taken once, before the second install. Other tests create and delete the `quarn` account concurrently, so the host's state can change between the check and the point where the install script reads the accounts. The expectation and the result then disagree. Reading the host's accounts is the real cause, and better timing of the check cannot fix it.

I could hold a lock shared with the account-creating tests, or retry, but both leave the test tied to global state it doesn't own. The cleaner option is to have the install, when asked, skip account lookups. I'll pass `QUARN_INSTALL_WITHOUT_ACCOUNTS=1` in the environment alongside `DESTDIR`. The install script, probably a CMake install script for the data-dirs component, needs to honour it: no chown/chgrp to `quarn`, no group-write branch, and everything stays root's. That script change lives in the project's CMake files and still needs writing and a check that every account-dependent step is guarded. A staged DESTDIR install that never touches host accounts seems reasonable for packaging too.

With the variable set, the expectations become fixed. The cache entry folder is 02750 and the object file is 0640. The log file from an older install, chmodded to 0644, is closed to 0640, and `quarn-common.xml` keeps 0640 and its content `<config/>`. The `grp.h` and `pwd.h` includes and the `groupWritesCache` logic go away. I'll also put a comment on `installDataDirs` explaining why it uses no accounts, and shorten the comment that talks about the cache's group writes.

One edge case is running as non-root. The folders are then owned by the invoking user rather than root, but the test only checks mode bits, so that stays fine. The test should pin down that a repeat install keeps existing files and tightens the leftover 0775/0664/0644 modes to the fixed values, whatever accounts the host happens to have. The account-dependent group-write behaviour should get its own test that controls the accounts directly.